A coverage map asks the antenna's gain once per cell, and each call is slow. For every cell, the line of sight's vector goes through atan2 to get an elevation angle. A tilted antenna then takes the cosine and sine of that angle again. The azimuth also goes through fmod. Maps should run faster and give the same gains.

Today, Run::Level turns the line of sight into degrees with path::ElevationDeg, and Gain::GainDbi takes that angle. When the antenna is tilted, InAntennaFrame converts the angle back to radians and calls cos and sin on it before rotating by the tilt. CutAttenuation then wraps the azimuth with fmod. That is an atan2 followed by a cos and a sin in every cell, which is wasted work. I want the gain to accept the vector (along, up) directly. For a tilted antenna, I normalise the vector with a plain sqrt. Hypot's care isn't needed because the components are far from overflowing. I then feed its cosine and sine into a shared Tilt routine. An untilted antenna still needs the angle, so it keeps atan2. I split the cut lookup into FrameAttenuation so both paths share it.

Path needs a LineOfSight that returns the vector, and ElevationDeg becomes its atan2. Wrap gets fast paths within one turn on either side. The -360 case has to map a sum that rounds to 360 back to 0. Tests should pin that the vector-based gain matches the angle-based gain, both tilted and untilted. They should also check that Wrap agrees with fmod at -360, just below 0, at 360, and just below 720.